When the app goes to the background, the retouch view's OpenGL render loop keeps running. iOS does not allow GPU work in the background, and the loop wastes battery. The view should stop animating when the app is backgrounded and resume when it returns to the foreground. The app test suite should cover this.

The application object already gets enterBackground and enterForeground calls, and the first screen exposes the retouch view through screen().retouchView(). That view has startAnimation, isAnimating and isApplicationInBackground. I still need to check whether the application's lifecycle handlers reach the view at all. Probably they don't, or they only set a flag that nothing reads. The fix is to route both transitions to the view. On background, the view marks itself as in background and stops its loop. On foreground, it clears the mark and restarts the loop. I'd rather the view own this state than have each caller stop and start it, because the first screen and any later screens would then get it for free.

One edge case: if the view was never animating before going to the background, coming back should arguably not start it. I need to decide whether to remember the prior state. The test pins down the common path. It calls launchAndStart, starts the animation, then backgrounds the app and asserts the view is marked as in background and not animating. It then foregrounds the app and asserts both flags are reversed.